The exported CreateCoreWebView2EnvironmentWithOptions in the fake WebView2 library is laid out differently from what the project's formatter now produces, like several other sources. That makes formatting checks fail and adds noise to reviews. Reformat it to match, with no change in behaviour.

The fake WebView2 library exports CreateCoreWebView2EnvironmentWithOptions with extern "C" and __declspec(dllexport), and the return type HRESULT and the calling convention STDAPICALLTYPE sit on the same line as the function name. Its parameters wrap under that line. The formatter now breaks after the calling convention. It puts the function name on a new indented line and aligns the parameters under the opening parenthesis. The body stays as it is: it reads PELMARK_FAKE_WEBVIEW2_LOG into a MAX_PATH buffer and calls wv2fake::set_log_file only when the length is greater than 0 and less than MAX_PATH. Only whitespace changes here.

The same formatting pass touches other files too. It reorders includes so that windows.h comes before ws2tcpip.h, and knownfolders.h before shlobj.h. It rewraps long lines, and it realigns the EnvironmentFactory alias. I should make sure that reordering headers, especially ws2tcpip after windows, still compiles. I also need to keep the exported name and calling convention byte-for-byte the same, because the CDP test loads the function with GetProcAddress under that exact name. No new test is needed. The existing tests that go through the fake loader should pass unchanged, and the formatter check should come back clean.